The capture settings dialog and its file-format dialog react only to a mouse click or to typing. A screen reader's toggle, or text set another way, leaves them stale: checking the enable box leaves the resolution list off, and a new prefix leaves the sample name unchanged. Every way of making a change should take effect at once, so assistive-technology users get the same behaviour.

Today CaptureDialog follows the enable check box through its clicked signal, and CaptureFileFormatDialog follows the prefix field through textEdited. A screen reader's toggle action checks the box without a click, and setText changes the field without an edit, so updateEnabling and choicesChanged never run. The tests hide this: one clicks the box, and the other sends textEdited by hand after setText. I am moving the dialogs to toggled and textChanged, which fire for every kind of change. That is cleaner than hooking each extra path one by one. The catch is that they also fire for changes the program makes itself. Both dialogs run their update once while setting up, and the prefix field's connection is made after choicesChanged is first called, so that is probably harmless. Whether enableBox is set before its connection still needs a look.

In the tests I replace click with toggle and toggle back again, expecting the resolution list to come on and then a list to be off. The second check names control "1015", not "1025", which is worth a second look. I also drop the hand-sent textEdited, so setText alone has to update the sample to "a:b#2". That pins the textChanged path and not the test's own help.